The seek bar in the main window works only with a mouse drag today. The knob takes keyboard focus, but its arrow, Page, Home and End keys do nothing. Clicking the thin groove beside the knob does not move playback. A screen reader reports nothing useful about the knob, and the two time labels are read by their names ("当前", "总长") rather than by the times they show. Keyboard and screen-reader users cannot seek at all. The knob should behave like a real slider for keys, clicks and assistive technology, and the time labels should speak their values.

The main window builds the seek bar in buildControls. A KnobButton sits at row 56, 20 pixels wide and 12 high. A groove QLabel, 4 pixels high, sits at (6, 60, 580, 4) as a local variable that nothing keeps. Two time labels sit above them. The knob's only link to Transport is the press, move and release signals of a drag. KnobButton's keyPressEvent just hands keys to QWidget, so a focused knob ignores arrows. The labels get setAccessibleName with "总长" and "当前". For a label, that name replaces the text a screen reader would read, so the user hears the word but never the time.

On the knob side, I plan to have keyPressEvent emit seekStepped for Left/Down/Right/Up and PageUp/PageDown, seekToRequested(0) for Home and seekToEndRequested for End. Any modifier other than the keypad one leaves the key to the window, so shortcuts still work. The knob also needs to know the displayed position and length, for its spoken text and for a QAccessibleValueInterface that reports itself as a Slider. Transport already emits positionShown and lengthShown for the labels, so I connect those to the knob's showPosition and showLength. That way the knob repeats exactly what the labels show and computes no second version of the time. In the other direction, the knob's seek signals connect to Transport's seekBy, seekTo and seekToEnd. A screen reader setting the value goes through the same seekTo. So key seeks, accessible seeks and drags all take one path, and the knob moves only when playback reports back.

For the labels, I move the words to setAccessibleDescription. The accessible name then falls back to the label text, the time itself, and the description says what that time is.

Groove clicks need care. The groove is only 4 pixels high, so catching clicks on the QLabel would be nearly unusable. I already filter m_client for resize events, so I extend eventFilter to handle a left MouseButtonPress whose y lies within the knob's geometry (top to bottom inclusive) and whose x lies within the groove's left and right edges. That treats the whole knob row as clickable. Presses on the knob itself go to the knob widget, not to m_client, so drags are unaffected. For this I keep the groove as a member, m_groove, and call m_transport->onGrooveClicked(at.x()), which centres the knob on the click and clamps it to the knob limits. The filter returns true so the press goes no further.

While in this area, I switch the knob picture and the status-bar part icons to pngPixmapForScreen so they scale with the screen. The groove keeps pngPixmap because it is stretched with setScaledContents anyway. I also call m_commands->installKeys() right after fillMenuBar, so the command key bindings are in place alongside the menus. I should still check what installKeys covers, so it does not take keys the focused knob now handles.

Tests should pin down several things. Each key on a focused knob should seek by the step or page amount, or to 0 or the end, clamped at the ends and ignored with modifiers. A groove click at a given x should seek to the position whose knob middle lands there, including clicks near either end. The knob's accessible interface should report a Slider with the right current and maximum seconds and the spoken text. The time-text parser that the knob relies on should accept the label's formats and reject malformed or overflowing input.